On the options menu, the four tab labels share the width of the tab bar, and at the usual label font size the text is too large for each tab's narrow plate. The tab labels need a smaller font while every other menu button label keeps its current size. Otherwise the tabs look cramped or overflow.

Today AddMenuButton calls AddButton, then looks for the label instance, whose object id is button.id + 1, and gives it a "z" property of "2" so that it draws above the plate. The label's fontSize is left at whatever AddButton set, so every menu label has the same size. That is fine for full-width buttons like Back, but each options tab is only TabWidth - 4 wide. I would rather not change the default in AddButton or make a separate tab helper. The smallest fix is an optional fontSize argument on AddMenuButton that defaults to 0, where 0 means keep the usual size. Inside the same loop that adds "z", I overwrite the value of the existing "fontSize" property when the argument is above 0.

One edge case: if AddButton does not emit a "fontSize" property, the override silently does nothing, so I still need to check that it always writes one for labels. The tab loop passes 14, and the other callers are unchanged. A test should check that tab labels get fontSize "14" and the Back label keeps its original value.